Clicking a database entry in the tree does not reliably enable the entry commands. A mouse click makes the entry current before it selects it, so the commands can lag behind what the user sees selected. The commands should follow the selection as well as the current item.

Right now TFrameDBLst refreshes the main actions only from QTreeWidget::currentItemChanged, through UpdateMainActions. When the mouse is used, the tree makes the item current before it selects it. If UpdateMainActions looks at the selection, it probably still sees the old state at that moment, and nothing runs it again once the selection catches up. The fix is to also connect itemSelectionChanged to UpdateMainActions, so the commands follow both signals. I keep the currentItemChanged connection because keyboard moves and programmatic setCurrentItem still need it. Running UpdateMainActions twice per click is harmless, since it only recomputes enabled states.

The existing test only drives the tree through setCurrentItem, which does not show the click ordering. I am adding a real QTest::mouseClick on the viewport, at the centre of the visual rect of the root's first child. Every name in entryCommands must then be enabled. After that I reset the current item to the root so the later checks on ActDBClose, ActSqlExec and ActSqlCancel run from the same state as before.